When several modules' loaders come up on USB under the same default serial number, opening a link from a discovered loader's specifier can land on whichever device answers first, not the one the user picked. Links to loaders must reach the device at the chosen port.

Right now linkCreateHelper handles USB by calling aLink_CreateUSB with only s->serial_num. For a normal module that is enough, but a loader that does not know its module's serial comes up under kDefaultLoaderSerial. Several of them can sit on the bus at once, so the serial number cannot pick one. Discovery now fills usb_port_path in the linkSpec, so the place is known and I should pass it through with aLink_CreateUSBAt.

I only pass the path when the serial equals kDefaultLoaderSerial. For a unique serial, tying the link to a port would only hurt, for example after a replug moves the device. usb_port_path is a fixed char[32] that may fill every byte, so I copy it into a buffer one byte longer that starts zeroed, which keeps it terminated. When the path is empty, aLink_CreateUSBAt falls back to aLink_CreateUSB, so specs without a known port still behave as before. A test should open two default-serial specs that differ only in port and check that each link reaches its own device. It should also cover a full 32-byte path and an empty one.